When kalvira-admin is given an unknown command, it should exit with status 2 and say which command it did not recognise, before printing the usage. Control characters in that name, such as an ESC sequence, must be printed escaped, not raw, so the operator's terminal is not altered.

The existing WrongUsageExitsWithTwoAndTheUsage test checks that a bad invocation exits with status 2, leaves stdout empty, and ends stderr with admin::UsageText(). It does not check whether the offending word is named. I want an unknown command to produce a first stderr line of the form `kalvira-admin: unknown command "<name>"`, followed by the usage. The name comes straight from argv, so control bytes have to be escaped before they are written. Otherwise something like ESC[2J would clear the operator's screen.

The argument-dispatch code probably needs to call whatever quoting or escaping helper the tool already uses for other untrusted text, if one exists. The test should pin the exact prefix, with ESC rendered as \x1B in uppercase hex and the printable tail `[2Jwipe` left as is. It should also check status 2. It runs with empty stdin, the same as the neighbouring cases.